While Count File or a recalculation runs, the menus stay enabled, and a command such as Start Calc can begin a second run on top of the running one. The result is rows handled twice and a tally that no longer matches. While a run goes on, such commands should be refused, with a status-bar message telling the user to stop the run or wait for it to end. Adding paths and recomputing rows should also behave the same whichever command starts them.

Today frm_Main drives a recalculation itself. RestartCalc reads the rows in rounds of up to 65536 tags, hands them to a ReadAhead, calls RecalcRow on each one, and adds the verdicts to a local CheckTally. AddHash decides on its own whether to walk a folder or hash a single file. The window implements WalkTarget only for the folder walk. mnuStartCalc_Click calls RestartCalc with no guard, and since Count File leaves the menus enabled, a second run can start inside a yield of the first.

I plan to move the running into one CalcRun that handles both Add and Restart. The window then becomes a RunTarget, and WalkKinds is renamed to RunKinds. The target also needs two more hooks. RowPaths(from) returns one bounded round of tags, so the limit on round size stays in the window, where the model lives. RecalcRow(row, hashes) becomes a void override. Since it can no longer return a verdict, it adds the verdict to a member m_checkTally, which RestartCalc clears before the run and returns at the end. Putting the tally in the window seems simpler than having CalcRun carry verdicts it knows nothing about. RowPaths has to clamp the reserve at zero when from is past the last row.

RefusedDuringRun checks RunState.Running and writes the refusal to status panel 3. mnuStartCalc_Click uses it now, and the other commands that start or change a run probably need it too; that still needs a look. The test's RecordingTarget has to gain empty RecalcRow and RowPaths overrides. A test should show that Start Calc during a run changes nothing but the status text.